Libraries saved by the first release must keep working now that the schema has a learning table and attempt-origin columns. A writable old library should open normally with its rows. A read-only one cannot be upgraded, but it must still show its exams, attempts, progress and due questions instead of failing, and every write to it must be refused with the usual read-only message. A current-version library whose learning table has gone missing is damaged, not old, and should be recovered rather than read. The startup tests need to cover all of these cases.

The startup test runs a child process, `openAndReport`, which opens a profile's library and prints the startup state, the exam row count, whether an insert worked, and the startup message. That only proves the exam list reads. Now that the store knows schema versions, the cases that matter also involve history, learning reads and learning writes. The report needs more in it: the schema version from the startup result, the attempt count, how many attempts are ordinary with no origin test code, the sum of the due counts, and the attempt count from `examProgress` for a fixed exam code, FIX-A. It also needs a second write after the insert, a finished attempt saved with `saveFinishedAttempt` with one wrong outcome. Each read prints "failed" when the call fails. A small `countOf` template keeps the size-or-failed formatting in one place, and summing the due counts needs `<numeric>` for `std::accumulate`.

For a first-release fixture I use a real database file, `library-v0.db` under the test data directory, rather than building a version-0 layout by hand in the test. A hand-made one would probably follow whatever the current code thinks the old layout was, and the point of the test is to catch exactly that mismatch.

In the damaged-or-missing table I add two rows. A copy of the old file, made writable, should come up Ready with its two rows and not be set aside. The second row runs `makeLibrary`, drops `learning_record` and checks that `user_version` still reads 1. That file claims the current version but lacks a table the version requires, so I expect it to be Recovered. Without this row, a version-aware schema check could be loosened too far, and a library missing its learning table could pass as fine.

The read-only test currently uses a boolean `withLibrary`. I make it a string that is empty, "current" or "first release", and add expected columns for attempts and progress. A read-only current library reads 1 row, 0 attempts and progress 0. A read-only first-release library reads 2 rows and 8 attempts, and all 8 must be ordinary, because with no origin columns they read as ordinary ones. Its FIX-A progress is 3. A read-only folder still fails every read. I also derive `withLibrary` from the string, so the rest of the test stays as it is.

The edge cases are about what a non-migrated library can still answer. On a read-only file the due count must be 0 and not "failed", even when there is no learning table at all, so learning reads have to tolerate a missing table rather than error. In a read-only folder, due stays "failed" along with everything else. The reported version must be 0 for the old file and 1 for the current one. Both the insert and the saved attempt must fail with `db_err_readonly(dbPath())`. For the old library, the write should be refused as read-only before any statement trips over a missing table or column. That gives the user the same message as any read-only file, not an SQL error about a missing learning table.

The test also keeps the check that the file bytes are unchanged afterwards. A read-only first-release library must not be migrated, touched, or moved aside. This test relies on the store work that goes with it: the schema check that knows about versions, the switch that reads old history columns, and the write guard. I should make sure the learning-change notices stay silent for refused writes, which the notice test covers.